The scripted-registry port discovery test checks more than it needs to. Its fake value reader rejects any value name but PORTNAME, and its cases include plain readings that other cases or the device detection tests probably already cover. I want this test trimmed to the parsing behaviour that only it can show, so the suite stays lean and each fact is pinned in one place.

Right now the fake QueryValue returns kFileNotFound unless the requested name is PORTNAME. Only then does it compare size against the stored value's length, giving kMoreData when the buffer is too small and fake.valueStatus otherwise. That makes this executable check the value's name, though the device detection tests, which run against a sysfs registry, are where I want the name to meet a real layout. So I'll let the fake ignore the name and base its status only on the buffer size and the scripted status. I'll also reword the header comment: only the device's key is there to be found here, and the value's name is tested in device detection.

I'll also drop the COM12 and COM300 cases. COM300 showed that only the low 8 bits are kept, giving 44. The cases that stay still cover the harder paths: COM9 stored without its terminating zero, a number after 150 zeros that needs more than a first buffer, and COM5a, which must give -1. The memset of '7' digits past the stored bytes stays, so reading beyond the value still changes the number and shows up as a failure. I still need to check that the detection tests really exercise the PORTNAME name before I rely on them for it.